The calibration tests build pulse slots in two places. The shared pulse helper always uses 5000 kHz and one fixed set of gate samples. The signed-zero test in ZeroDelayFormsTheProductWithOne repeats the same slot setup by hand, with its own gate count and its own C arrays. The duplication means a change to how slots are built has to be made twice and can drift between the two. Tests should build every pulse through one helper that can take a chosen frequency and chosen gate samples. Existing tests must behave exactly as they do now.

The file has a helper, make_pulse, that builds a pri slot from rx_chan and gate_count. It hardcodes the frequency at 5000.0f. It fills the first filled_gates gates of every receiver from a local C array of four samples, and the comment says later gates hold (0,0). ZeroDelayFormsTheProductWithOne cannot use the helper. It needs a per-case frequency and the signed-zero samples in flipped, so it allocates a pri, sets frequency, rx_chan 8 and gate_count zero_gates, and fills the iq gates in its own loop. zero_gates is 4, the same as filled_gates, so the only real difference is the frequency and the sample values.

My plan is to make frequency and samples parameters of make_pulse, with defaults that keep every existing caller unchanged. The defaults are 5000.0f and the current four samples. To pass samples around, I need a type that carries its length and can be taken by const reference and have a default value. A raw C array parameter decays to a pointer, and a default argument for it is awkward. So I'll alias std::array<cfloat, filled_gates> as gate_samples and hoist the plain samples into a constexpr plain_samples. flipped, product_w_minus_zero and product_w_plus_zero become constexpr gate_samples too, which lets me drop zero_gates. The array sizes then agree with filled_gates at compile time, rather than two constants merely happening to match.

The alternative is overloading make_pulse or adding a second builder for the signed-zero case. That would keep two code paths for one job, which is the thing I'm trying to remove. Default arguments keep a single path. A default for a const reference to a namespace-scope constexpr object is fine, because plain_samples has static storage.

Indexing a std::array takes std::size_t. make_pulse loops with int g, and I want to keep that because slot->iq[g] is indexed the same way, so I'll cast at the samples lookup. In the test loop I'll switch g to std::size_t. It indexes both slot->iq and the arrays, and g + 1 in the trace message still prints correctly. The receiver loop keeps int r, because skipped is already indexed with a cast. The products selection currently picks a const cfloat* with a ternary. It becomes a const gate_samples& bound to whichever constexpr array applies. Both operands have the same type, so the conditional yields an lvalue and the reference binds directly with no copy.

One edge is that brace initialisation of std::array<cfloat, 4> needs the extra outer brace pair, because std::array is an aggregate wrapping a C array. The signed zeros must survive as constexpr float literals, and -0.0f does keep its sign bit. The test compares with memcmp through same_bits, so any normalisation of zeros would show up there. I should also check that cfloat is constructible in a constant expression. std::complex<float> is, but I'll confirm what cfloat is in this project.

No new test is needed. The point is that the existing assertions still hold unchanged. The slot built via make_pulse(8, filled_gates, c.frequency, flipped) should match the hand-built one field for field: rx_chan 8, gate_count 4, the case frequency, and flipped in gates 1 to 4 for every receiver. The EXPECT_EQ against flipped and the bitwise check against the product tables should pass as before. The other tests rely on the defaults reproducing the old 5000 kHz pulse, and they should pass untouched.